Cancelling the engine can act on mixed information. If the state changes while cancel is running, it may flag the scan as cancelled but skip the worker join and the cancelled state, or take a different branch. Cancel should act consistently on the state it first saw.

Right now cancel() reads _state three times: once to decide whether to set _scanCancelled, then again after every plugin has had setCancelled(true), to choose between the updater and scan branches. The state is probably changed by the worker thread while a scan or update runs. So it can move between those reads. When that happens, the cancel flag may be set without the worker ever being joined, or the branch taken may not match the flag that was set. I will read _state once into a local and make every decision from that copy. That way the flag, the updater call and the join all agree. A lock around the whole method would be heavier, and it would risk deadlock against _joinWorker.

I also want a short comment explaining that plugins which honour the cancelled flag only stop early. The scan still finishes on its normal path, which is why the join is still needed.

One thing still needs a look: a scan that completes on its own between the snapshot and the join still ends up in ENGINE_SCAN_CANCELLED. Tests should pin down the two main cases. A cancel during a scan should leave the engine in ENGINE_SCAN_CANCELLED with the worker joined. A cancel during an update should reach the updater's cancel.